When the system clock jumps forward too far for a skipped bell to ring late, that bell currently disappears without any trace in the bell log. Each such bell should be logged as missed, showing its day, period, bell and sound, plus the size of the jump. This lets staff see why a bell never rang.

Today the bell log header declares lines only for scheduled, manual and announcement bells. BellRinger::tick asks the trigger which seconds to ring and rings them. When the trigger judges a forward clock jump too large to catch up, those bells are dropped with nothing logged. The trigger now reports a missed span alongside the seconds to ring, so the ringer can walk each date in that span and collect the timetable cells that fall inside it. I need a logging entry point for those cells. It should follow the scheduled-bell line (time, day, period, bell, quoted sound) but say "missed" in place of "scheduled" and then give the jump in seconds.

The sound name comes from the day's file on disk, the same as for a ringing bell. That read can fail. I report the failure once and still log the missed bells, so the name is an optional QString and is simply omitted when absent. Skipping those bells instead would hide exactly what the log is for. The cell-name and quoting code can be shared with logScheduledBell so both lines read alike. A test should pin down the exact line for missed bells with and without a name, check that they are ordered by time within a day, and cover a span that crosses midnight.